The Modbus frame monitor on the port finds the end of an incoming frame by looking for the first spot where two bytes match the CRC of everything before them. It keeps searching the whole buffered data, however long, so a chance CRC match far past any real frame can be reported as one huge frame. No Modbus RTU frame is longer than 256 bytes. The framing should never produce a frame longer than that, and the framing rule should be testable on its own.

Right now `modbusFrameLength` sits in an anonymous namespace in the port source. It feeds bytes into a running CRC from `modbusCrcStart`. From the third byte on, it checks whether the next two bytes, low byte first, equal that CRC, and returns the first such length. Its loop bound is the buffer size and nothing else. `scanModbusFrames` calls it while the buffer holds at least `kModbusMinFrame` bytes, and unframed data is allowed to pile up to `kModbusMaxUnframed`, which is 260, before it is presumably dropped. So a false match at, say, byte 258 becomes a reported frame longer than anything the protocol allows.

The fix is to cap the search at the longest RTU frame: address, function, at most 252 data bytes and the two CRC bytes, 256 in total. I'll name that `modbusMaxFrame` and take the loop end as the smaller of the buffer size and that constant. Because the last CRC byte checked has index k+2, which stays below the cap, the longest length the function can return is exactly 256. The shortest is still five, since matches are only checked from k equal to 2. I'll move the function into the `kes` namespace next to `modbusCrc` and `appendModbusCrc`, declared in modbuscrc.h, so the test can call it directly. `scanModbusFrames` then calls `kes::modbusFrameLength`. Its own buffer handling stays as it is.

The test should fix the boundaries. A five-byte exception reply must frame as 5. A 254-byte body followed by its own CRC must frame as exactly 256. A body whose CRC only completes past 256 bytes must give 0, as must a four-byte input that is too short to be a frame. I'll pad the generated inputs with trailing bytes so the cap, not the buffer end, is what stops the search.